The grader knows singles, locked candidates, subsets and fish, but no colouring or chains. Every puzzle that needs a chain therefore comes out unsolved, and it lands in the same top level as clashing or truly unsolvable grids. A puzzle that a good player can finish with simple colouring, X-chains, XY-chains or alternating inference chains should be graded as such. Each chain step should be rated by its length and should stay within any rating ceiling asked for. That way the levels above the fish mean something, and generation by level can aim at them.

Today `Resolver` walks the techniques by index, from 0 up to `NumeroTecnicas`. It stops at the first one whose `DecimasPorTecnica` entry exceeds `Tope`, and otherwise at the first one that `Aplicar` accepts. Then it counts the step and raises `Nota.Decimas` to that row's rating. The loop depends on two hidden assumptions: that the table is sorted by rating, and that each technique has one fixed rating. Both break once chains come in. A chain's rating depends on how many nodes the found chain has, which is only known after the search. The try order I want also differs from index order: pairs go before fish, as the updated published-puzzle expectations say.

So I make the loop go through an explicit try order, `OrdenDeIntento`. A technique whose entry is above the ceiling is skipped with `continue` rather than ending the scan, because the order is no longer monotone in rating. The filter uses `DentroDelTope(Ficha(Cual), Tope)`, and I need to check that these helpers and the order exist in the technique table's header. Before each attempt I set a member `DecimasPaso` to the technique's base rating. The sweep may raise it. Afterwards the step is counted and `Nota.Decimas` takes the max with `DecimasPaso`, not with the table value. I also keep the ceiling in `TopeActual`, since a sweep only receives its int argument through the `Barrido` pointer.

The chain sweep, `Cadenas(int)`, calls `BuscarColoreado` when the argument is 0. Otherwise it calls `BuscarCadena` with `ClaseCadena(Cual - 1)`, over a span of the candidate array. If a chain is found with `H.Nodos > 0`, `DecimasDeCadena` lengthens the rating. If the result is above `TopeActual`, it returns false and changes nothing, so the loop moves on to the next technique. That is better than applying the step and then discovering the ceiling was broken. Only after that check are the eliminations and placements from the finding applied, through `Quitar` and `Colocar`. The four rows go at the end of `Barridos`, matching the new `Tecnica` entries. `DecimasDeCadena` and `MaximoNodosCadena` move out of the chain header so the grader can reach them through the technique header.

Edge cases. A finding with zero nodes keeps its base rating. A chain that is too long for the ceiling is refused, but a shorter chain of a later kind can still be taken in the same round. When nothing advances, the loop breaks as before. Contradiction still ends the run and is recorded in `Nota.Contradictoria`. The level mapping elsewhere has to change too: unfinished grades become `Diabolico`, contradictory ones fall beyond the table, and pairs move to the middle level.

Tests should pin several things. A known colouring or chain puzzle should be solved with chain steps counted. A long chain's rating should come out above its base. Grading with the hard level's ceiling should leave an expert puzzle unsolved, while grading without a ceiling solves it. Generated expert puzzles should use at least one chain step, and diabolic ones should stay unsolved yet unique.